The age group that the manual score entry window and the judges' gymnast queries show is worked out from the calendar day the question is asked. A gymnast whose birthday falls during the meet can therefore show the wrong division, for example Junior where the results give Senior. Entry and queries should show the age division that the results use.

Today ScoreEntryWindow holds an mToday callable that defaults to QDate::currentDate(). loadGymnast passes its value to EntryGymnast::load, and load passes it on to GymnastLookup::find, which counts the age on that day. GymnastQueries does the same through gymnastReply. Tests pin a fixed day with setToday. The cause is that the lookup takes the date from the caller. The division should instead be the one in the results, which per the test comments is the age in the year the meet starts. I am changing GymnastLookup::find to work out the division itself. The alternative would be to keep passing a date and have each caller feed in the meet's first day, but that leaves every caller able to get it wrong.

With that, the today parameter, the mToday member, setToday, and the QDate includes all go from the window, GymnastQueries, EntryGymnast and their headers. The tests drop their setToday calls. The entry test for gymnast 101 should now expect Senior. The query test covers a gymnast born 2016-05-02 whose birthday comes after the meet's first day but who is ten in the meet's year, and should expect Senior.